The SQL digest configuration lives in one process-wide object that the setters change and the digest call reads implicitly. This driver, which reads JSON lines of settings and text and prints the digest, has to reset and rebuild that shared state on every line. Two callers in the same process cannot hold different configurations, and any missed reset leaks one line's settings into the next. I want each digest call to receive its configuration explicitly. Every input line should still start from defaults, and the output should stay the same.

Today `apply` calls `digest::ResetSettings()` and then the free setters: `SetMaxDigestLength`, `SetPfxCollapse`, `SetStopwords`, `SetPreserveLiteralRegexp`, `SetTagDelimiters` and `SetDigestFlagTriggers`. All of them write into a static `Settings` reached through `settings()`. `digest::mysql::CustomDigest` then reads that static without being told about it. The shared hidden object is the root problem. The harness that builds a config before each run and the fuzzer that picks a profile from a byte have the same problem, so I'm moving every caller at once.

The plan is to turn the setters into members of `Settings` and have `CustomDigest` take a `const Settings&` first. Here, `apply` becomes a function that fills a caller-owned `Settings*`. `main` holds one `Settings` across the loop and passes it to the digest call. Each line begins by assigning `Settings{}` to it, so a line with no "settings" key, or a null one, still gets defaults instead of whatever the previous line set. I considered keeping the global and wrapping it, for example making it thread-local. That would leave the implicit coupling in place, so I'm passing the object explicitly.

The allow and deny tag sets are a different case. They sit in `TagSets` behind a mutex, and I'm leaving them process-wide for now. What used to happen inside `ResetSettings` now needs its own call that only clears those two sets, and the driver must call it at the top of every line. Otherwise "deny" or "allow" from one line would carry into the next. `SetDenylistedTags` and `SetAllowlistedTags` stay free functions. Any setter calls further down in this function that still go to the global, probably the column, table and where-clause strip regexps, need to go through `out` as well.

If `protect_regexp` or `tag_delimiters` fails, the function returns early with `settings` partly filled. That is fine, because that line only prints the error, and the next line resets everything before using it. For tests, I want to pin down three things. First, a line with settings followed by a line without any must produce the default digest. Second, deny and allow tags must not carry between lines. Third, error lines must still report the compile error text. The fuzzer's check that a never-matching column regexp leaves the digest unchanged should now mutate its local settings object and rerun with it.